Importing a notes file today takes in whatever note contents it holds. Some contents can hang or crash the rich-text display once opened: tables nested thousands deep, enormous markup, or paragraphs with thousands of elements. Pictures that point at local files or paths would make a note read the user's own files when shown. Such a file should be refused as a whole, with a Russian message naming the note by its number and first words. Also, a failed export currently reports an English "Cannot write …" text. The user should instead see the actual cause in Russian, such as a missing folder, a full disk or a file that cannot be written, and the existing target file must stay unchanged.

The importer reads a JSON document into note records and accepts each note's content as long as its fields convert. Nothing looks at the markup itself. A note whose content is ten thousand nested table cells, a million spans, or one paragraph packed with styled spans goes straight into storage, and the rich-text engine meets it only when the note opens. Content with an img or a background-image pointing at file:///etc/passwd, /dev/zero, a named pipe or a relative path is kept as well. Once shown, it would load whatever that address holds.

I want the check to run while each element is read, right after note_from_dict and before colours are shared. That way the first offending note stops the import with a TransferError, like any bad field, and nothing partial is kept. I see two kinds of refusal. The first is a cheap markup scan against fixed limits. The expected messages set those limits at table nesting past 8 levels, markup past 4 194 304 characters, and more than 2 000 elements in one paragraph. The second is a pass through a real document to collect references that leave the note. That pass needs the full parser, so I only run it when the content contains '<', and only after the limits have passed. Otherwise the parser itself would meet the hostile input. Filtering on the raw string alone would miss CSS url() values and the normalisation Qt applies, which shows up in the expected "c:/Users/me/cat.png" with a lowercased drive letter. So the references should come from the parsed document. Web addresses such as https pictures must still pass, and the row for them expects an empty message.

The message names the note the way a user can find it in the file: "№" plus its position. When the plain text is not empty, it also gives the first words in «», simplified and cut to 40 characters with an ellipsis. A note with only an img gets no words. The tests put a harmless first note before the hostile one so the number is 2, which confirms the counting matches the element order. Markup that is only spans still has to yield its letters for the label, so the text comes from stripping tags rather than from the rich-text engine.

A small related case belongs with the reading checks. A NUL byte after a valid document, followed by garbage, should give the UNREADABLE message with the byte offset. The offset equals the size of the valid part. It should not be the generic JSON parse error.

On export, write_text used to throw "Cannot write <path>: …". The old test only checked that prefix for a path under a regular file and for a directory path. I want the cause turned into a short Russian phrase through describe_storage_failure, so the test pins the phrase itself. There are three real faults. A file standing where the folder should be gives "папка не найдена". A full disk gives "на диске нет места", using a 64-unit loop-mounted file system filled up before writing 100 000 'ж'. A folder made immutable with chattr gives "файл недоступен для записи". The last two need root, so those rows skip themselves when mounting or chattr fails.

For each write fault, the test must also confirm that an existing target still holds "old" afterwards, so the write has to leave the target untouched when it fails. The import tests pin the exact Russian text for every hostile row, including the non-breaking spaces in the limit numbers.